Every time the user starts "Lösen", the board's whole picture is copied into a new buffer, so each run allocates. The solver also carries its own fallback for repainting the board. Stopping a solve should still leave the board exactly as it was, without a new allocation on each run after the first.

Today `canvasPictureGetter` returns the canvas's `Raster` by value in a fresh `std::optional`, so every `brute_start` allocates a full copy of the pixels. `canvasPictureSetter` refuses a copy whose width, height or edges differ. When that happens, `brute_start` repaints the board itself with `draw_numbers`, `mark_square` and `put_probe_into_field`, using `kTestButtonIndex` and its own rule for when to draw the frame. I want the `Canvas` to own the saved copy in a member `std::optional<Raster>`. Copy-assigning into an engaged optional should reuse the earlier storage. I still need to check that `Raster`'s assignment really keeps capacity.

`Canvas::allocate` resets the saved copy, so a picture of another size or scale can never be restored. That lets `Raster::restore` drop its size check and return void. Restoring with no raster or nothing saved does nothing. The solver's fallback then goes away, along with `kTestButtonIndex` and the `<algorithm>` and `<optional>` includes. The header declarations change to match. If the board is remade during a run, restore is a no-op. Whether the code that remakes the canvas repaints it still needs a look. Tests should pin down that pixels and unrasterised records come back, that a second save does not allocate, that nothing is restored after `allocate`, and that non-canvas controls are ignored.